The test helper that makes a photo of a QR code builds its own image by hand. It draws the code, scales it onto a light page pixel by pixel and thresholds the colours. Other tests probably need the same kind of printed-symbol picture, so this rendering should come from one shared test-support place, not be copied into each test. The photo this test gets should look the same as now.

Right now qrPhoto calls drawQRCode on qrCodeText(text, 0) and uses the result as the code image. It then creates a 640×640 RGBA page and centres a 480-pixel square on it. For each pixel it samples the code by nearest neighbour, and a dark sample becomes 30 while everything else stays 230. The result goes through writePng. All of that is generic "print a symbol on paper" logic, and it pulls creation/QRCodeGenerator.h and Color.h into a shell test. I plan to move it into a shared helper under tests/support/symbols, printedPhoto, which takes the symbology, the text, the page size, the symbol side and the two grey levels. qrPhoto then keeps only the file path and the write.

I'm keeping the parameters explicit (640, 640, 480, 30, 230) rather than hiding defaults, so this test keeps producing the same picture. The old code returned an empty path when drawing failed. printedPhoto probably returns a pointer, and I'm dereferencing it directly, so I need to check how it reports failure. I also need to confirm that writePng accepts a filesystem path, since I'm no longer passing file.string(). The existing test that decodes this photo should still pass unchanged, which pins down that the shared renderer matches the old output.